The command-line renderer can be told how many threads to use, but nothing checks that the thread count leaves the output unchanged. Today the render test runs one dipole picture with default threading and compares two BMP runs with each other. We need a guarantee that the same seed and step limit produce byte-identical files on 1, 2 and 4 threads. This should hold not only for the dipole but also for pictures whose field lines crowd together, such as a small disc and a ring traced at fine cells. Otherwise parallel tracing could quietly make results non-reproducible.

The current test renders the dipole picture three times with seed 5, a 300-step limit, 60-px squares and 16-px cells. Two of the outputs are BMP and one is PNG. It checks that each run reports "lines traced: 91," (13 x 7 squares), that the two BMPs are byte-equal, and that the PNG decodes to the same RGB32 image. It never varies the thread count, so a race in parallel tracing, where squares or lines get drawn in a different order or overlap differently, would pass unnoticed.

I'll turn the test into a small table of cases: the dipole at 16-px cells, a disc at 8, and a ring of radii 50..60 at 2-px cells. The disc and ring come from shared test helpers. Each picture is saved as a BMP input. Then I render it with --threads 1, 2 and 4 into distinct file names and compare every output against the 1-thread file byte for byte. Within each case the 1-thread run comes first, so the reference already exists when it is compared against itself and the later runs. The ring at 2-px cells is the one that matters. Dense cells mean neighbouring squares probably touch the same pixels, which is where nondeterministic drawing order would show. Every run still has to report 91 lines traced, since the square grid doesn't depend on the picture. SCOPED_TRACE with the case name, plus the thread count in the failure message, will identify which combination diverged.

I still need one PNG run to keep the format check. I'll render the dipole to c.png without --threads and check that it starts with the PNG signature. The BMP check moves to dipole1.bmp, which must still start with "BM", and the decoded PNG must equal the decoded 1-thread dipole BMP. This also pins down that the default thread count matches the explicit single-thread output.

I'm not comparing thread counts against some golden file. Equality with the 1-thread output is the property users rely on, and it doesn't break when drawing details change. A matching GUI test for the "Пуск" button over the same pictures belongs alongside this, so both entry points guarantee it.